The long-line Replace All tests in the X11 signal suite build a line of megabytes (150000 pieces) so that the program reads and writes it in several parts. Building, loading and replacing such a line makes the tests slow and heavy. We want the same coverage with a much shorter line: the program should still split it into many read parts and several write parts, as it does at full scale. Benches can keep measuring the real sizes. Only the tests should shrink.

Today ProgramX11LongReplace::PrepareReplaceAllOnALongLine builds its line from 150000 pieces by default. The reason is that the editor's Replace All reads a longer line in parts of ReplaceAllBlock, 1 << 18 characters, and writes it in parts of ReplaceAllLinePart, 1 << 19. Both are compile-time constants. Only a line of megabytes crosses those sizes often enough for Esc or a termination signal to land between parts while the program is seen busy. That is the whole cost of these tests.

Shrinking the line alone would just make the program treat it as one block, and the test would no longer exercise the part-wise read and write. So the program's sizes have to shrink for the test too. The editor side is changing so that ReplaceAllBlock is read once, through ChosenLimit, from FORMULON_REPLACE_ALL_BLOCK, and falls back to 1 << 18. The write part becomes twice the block, which keeps the same ratio as before. In the test I cut the default pieces to 15000 and set the variable to 32768 with a ScopedEnv. The scope covers only StartOnServer, because the program reads the variable from its environment and the test process itself should not keep it. The class comment should say that at these sizes a line of 450 K characters is read in 14 parts and written in 6, much as a megabyte line is at the program's own sizes, and that the full-scale figures belong to the benches.

Edge cases I still need to check: every caller that passes its own pieces count, and whether 32768 is low enough that the program is still visibly busy before the test acts.